When the user replaces a window and types a different window name into the replace dialog's "old window" field, the frame still replaces the window of the active pane. The window the user names in the dialog should be the one replaced, with the pane's window only as the preselected proposal.

Today the frame's chooseReplacement hook takes the pane's window by reference and returns only the replacement. The dialog wrapper copies the window into a local `replaced` pointer, hands that to CReplaceWndDlg::SelectWindows, and throws away whatever the user changed it to. CMainFrame::ReplaceWindow then calls ReplaceWindow on the window list with the pane's window, so a renamed target is silently ignored. The cause is the hook's signature: it has no way to report back which window was chosen.

I'll change chooseReplacement to take both pointers by reference and return a bool for OK versus cancel, matching SelectWindows itself. On cancel both pointers stay as they were. The frame then works with whatever `window` comes back, and still bails out when `replacement` is null. The editor-dialog wiring reduces to forwarding to SelectWindows. A test should preset "Calculate", type "OK" and "Close", and check that OK's transition moves to Close, Calculate keeps its transitions, both windows are updated, and the undo tip reads "Replace Window".